Downloads only work with a source that needs a Space-Track login. A catalogue service with no login cannot be used. The run refuses to start without a username and password, and it always logs in and out. Such sources should need no credentials, should skip the login and logout, and should still report the usual outcomes.

Today RunSession connects, probes, then calls Login and Logout around DownloadChosen. Only after that does it log the failure count and return OutcomeOfDownloads. Refusal demands a username and password no matter the source, and the status texts and connect error say "Space-Track" outright. The sources will soon expose NeedsLogin and ServiceName. When NeedsLogin is false, the session should go straight from the probe to the downloads. I could put a branch around Login and Logout in the existing flow, but that tangles the loggedIn logic. Instead I will pull the failure logging and outcome computation out into a private TallyOfDownloads, so the no-login path and the login path finish the same way. In the header I will note that such a source gives Completed, PartlyFailed, DeadlinePassed or Stopped and never logs in or out.

Refusal must also skip the credential checks for those sources, and the connect messages should use the service name. A group that is unchanged upstream should log as "Unchanged" and not count as a failure. The test should use a fake no-login service with empty credentials and check the following. Only probe and group calls are made. A stop ends the run as Stopped. A rerun completes, logs the unchanged group and shows no message.